Today every routine that wants to record an entry in the activity log has to go through the main model's WriteFGLog. It does this even though the model only owns the grid the entries are shown in. This ties the receive pass, the scheduler, the benchmark and the database tests to the whole window model. They also still share the global headquarters connection. We want writing to the activity log to be separate from the model that displays it. Routines should then be able to log without holding a MainModel. The grid must keep the same behaviour: newest entries on top, at most 1000 entries, and Clear keeping the header.

Right now the activity-log tests drive everything through the model. They call model.WriteFGLog(type, message), then inspect model.fgSysLog, which was set up with Reset(3, 1) and the "時間|類型|訊息" header. The tests check three things. The newest entry sits at row 1. After 1001 writes the grid holds 1001 rows (header plus 1000), and the 1002nd write drops the oldest. cmdClear_Click leaves only the header, and counting starts again. The trouble is that the writer and the viewer are the same object. Anything that wants to log, such as the scheduler, the receive pass and the benchmark, has to be handed a MainModel.

I'm splitting them. A standalone ActivityLog becomes the thing callers write to, and the model subscribes to it with model.ShowActivityOf(activity), so the grid just shows what the log receives. I'm choosing this over keeping WriteFGLog as a forwarding shim. A shim would leave the model as the natural place to log, which is the coupling I'm removing. Subscribing, rather than having the log own the grid, keeps the grid formatting and the 1000-row limit where they are now. ShowActivityOf goes in SetUp before the grid is reset, so the subscription has to survive Reset and SetFormatString. In the fixture, activity is declared before model. Members are destroyed in reverse order, so the model, which holds a reference to the log, goes first, and that reference should not dangle.

These tests should stay behavioural and not change their expectations. Entries written through activity.Write land in fgSysLog with time, type and message. The limit and the drop-oldest rule still hold. Clear through the model resets the grid, and a later write still shows up. Elsewhere, the scheduler, the bench environment, the window tests and the DB test fixture each need their own ActivityLog (and Headquarters where they connect) wired the same way.